A game started from the tournament editor's protocol list survives when the editor closes: it is handed back to the main window. But it vanishes from the screen at that moment, and the user has to find a way to bring it back. It should stay visible exactly as it was.

The tournament's "Статистика" tab works the same way as the protocol editor's. It is wanted to show the link and open the statistics site in the browser the first time the tab is chosen, and never again. That behaviour should be consistent between both editors and checkable in tests without launching a real browser.

In the tournament editor's destructor, every still-living game in FGames is reparented to MainForm().Window() with setParent, keeping its window flags. Qt hides a widget whenever its parent is changed. So a game window that was open beside the modal editor becomes invisible as soon as the editor is destroyed. It is still alive and owned by the main window, but the user can no longer see it. The fix is small. I read isVisible() before setParent and call setVisible with that value afterwards. A game the user had already hidden stays hidden, and a shown one comes back. I prefer restoring the captured state over calling show() unconditionally, because an unconditional show() would pop up windows that were meant to be hidden.

The statistics tab is a hand-rolled QLabel today. FStatisticsShown guards against repeats. The address is built from the "stats_host" setting and JsonID(). If the address is non-empty, the label gets an escaped link and QDesktopServices::openUrl fires. The protocol editor has the same tab, which probably means the same logic is duplicated there. The direct openUrl call also makes the behaviour impossible to test without a browser starting.

So I move it into a shared statistics page widget in references. It owns the "open once" guard and the link display, and it routes the opening through a replaceable URL opener that tests can swap. The tournament editor then shrinks to constructing that page under the objectName "statistics" and calling OpenOnce with the address. The bool member and the QLabel pointer in the header give way to a TStatisticsPage pointer. I also use the shared setting-name constant from uSettings instead of the literal "stats_host". StatisticsAddress now lives in the tournament namespace, which probably means its declaration in TournamentRecord needs a matching look.

The date and duration fields and the Enter-opens filter are local classes in this file's anonymous namespace. TDurationEdit selects the minute section on tab focus and lets Tab leave the field, and TDateField lets Tab leave a date field. They belong with the other tournament field helpers, so I move them to a TournamentFields header that the protocol editor can share too. The DurationEdit and Buddy helpers here keep using them, probably with unchanged behaviour. After the move, the QDesktopServices, QUrl and QKeyEvent includes are no longer needed in this file.

There are edge cases. An empty address must still do nothing visible, and it must not count against later attempts in a surprising way. The protocol editor's case shows this: a protocol that was never saved has no ID, and its statistics label should stay empty even when a host is configured. OpenOnce has to tolerate that. Switching tabs back and forth must not reopen the browser.

The tests should pin both behaviours. For the game, I change the current folder to a temporary directory so the game file lands there. I open a demo tournament, select the first protocol and trigger "game", and check that a visible TfGame child exists. Then I let the editor go out of scope. The QPointer must still be valid, its parent must be the main window, and it must still be visible. For statistics, I install a recording URL opener and set the host. Switching pages 1, 0, 1 must record exactly one address, the host followed by hockey/stats.php?r=tournament/ and the tournament ID. Nothing may be recorded before the tab is first chosen.